Several test files start the office suite headless, each with its own copy of the command line, throw-away profile and home, log capture and exit-status check. The copies have already drifted: one quotes paths and the format, others do not; one writes a registry profile, one writes a slightly different one, one writes none; one throws, others assert. The PDF export test carries yet another copy and its own check for whether soffice is installed. The suite should be started one way from all of these tests, so a fix to quoting, profile or error reporting lands everywhere at once.

In this test, `ExportPdf` builds a shell command that sets `HOME` to `work/home`, runs soffice headless with `--norestore --nolockcheck` and a `UserInstallation` under `work/profile`, and converts with `pdf:writer_pdf_Export:` plus the export's filter options, wrapped in single quotes. Output goes to a per-export log. It then asserts a zero exit status and that `outDir/links.pdf` exists. The test skips through `HaveCommand("soffice")` and creates `work/home` itself. The field tests keep an `OfficeSuite` class that also writes `registrymodifications.xcu`. The package tests keep a free `Convert` that throws. I am pulling all of these onto one shared `OfficeSuite` and its `Installed()` check.

This test then holds one suite per `TempFolder` and, for each export, calls `Convert({source}, "pdf:writer_pdf_Export:" + filterOptions, work / e.name)`. The first returned path is the original PDF, and `moved.pdf` sits beside it in the same folder. The loop, `SCOPED_TRACE` and the later load-and-repoint steps stay as they are. The `sys/wait.h` and `cstdlib` includes go, because nothing here calls `std::system` any more.

The shared helper has to cover what the PDF case needs and the old class did not. First, the format string holds JSON with braces and double quotes, so the shared command must quote the format and the paths the way `ExportPdf` did. The old class concatenated them bare. Second, the old class named outputs `stem + "." + format`. With a filter-qualified format that would not give `links.pdf`, so the helper should probably take the extension from the part before the first colon. That needs a look when I write it. Third, the old class created `outDir` itself, which this test relies on now that nothing here creates the per-export folder.

Sharing also means the PDF export now runs with the profile the shared helper writes. Before, it ran with no registry modifications. The two copies disagree on that profile: one sets only `FileSystem` to false, the other also sets `Internet` to false. I need to settle on one and check that it does not change how the PDF filter writes file links, for the URI actions as well as the launch and remote go-to cases. The log name also stops being per export, which is fine since the exports run one after another. Error handling changes too. `ASSERT_NO_FATAL_FAILURE` goes away. If the helper reports failures with expectations and still returns paths, `.at(0)` is reached, and the load of a missing file fails visibly in any case.

The existing test already pins what matters. Each of the three exports must produce a PDF at the expected path, and the original and repointed links must read back as before. The other suites must keep passing with the same helper. Together that shows quoting, naming and the profile suit every caller, and that the skip still works where soffice is absent.